The S-record checker refuses files that are fine. Text saved by some editors begins with a UTF-8 byte-order mark, or with lines of only spaces and tabs, and a file not named as S-record text is then not recognised. Output from srec_cat for an image with no start address ends with a matching S5/S6 count record and no S7–S9 end record, and is reported as missing its end. Such files should be accepted. Real damage must still be reported at the right line number.

Today `check` starts reading at the first byte. A file not named as S-record text is taken as such only when its first non-blank line is a well-formed S0–S3 record. A leading byte-order mark, or a first line holding only spaces or tabs, therefore probably spoils that test. Without a name to go on, the file goes through as "not S-record". At the other end, the loop only counts data records and compares them with any S5/S6 count. Once input runs out without an S7, S8 or S9, the result is `MissingEnd`, unless no record was seen in a file not named as S-record text. Yet srec_cat writes no end record when the image has no start address.

For the front, I will add a small helper that skips an EF BB BF mark and then any lines made only of spaces, tabs and CRs. It returns the start of the first line with content and bumps `line` for each newline it passes, so later error positions stay right. It returns the start of that line, not the first non-blank byte, so indentation on the first record line is judged as before. The mark is skipped only at the very beginning; one in the middle must still be `NotARecord`. For the end, I will note whether the last record was a count. The existing check against `dataRecords` has already confirmed that it matches, so a file ending on it counts as whole. A count followed by a data record still gives `MissingEnd`.

The tests should cover the mark with and without an S-record name, a blank-line prefix, and line numbers for checksum damage after that prefix. They should also cover a trailing S5 or S6 with blank lines and Ctrl-Z after it, a mismatched final count, and srec_cat S1/S5 output with no start address. The header comment and the `MissingEnd` description need updating to match.